The reports benchmark times only the sales overview and the monthly archive run against a prepared archive. It never measures the moment that matters most to a shop: the first start of a new month. On that start the whole previous month still sits in the bills box and gets archived while the program comes up. We need that measured for a busy month of 100,000 bills, both as a bare archive run and as the real program from launch to its first painted window. The results should sit beside the targets of one second to first paint and three seconds for the archive run, and it should be possible to set the size or skip the measurement.

Right now the benchmark's main parses --runs, --bills, --archived, --overview-only and --figures. Then it builds its data in a QTemporaryDir and times the overview and the archive run. Both of those work on bills that are already laid out for the scenario. Nothing starts from box files on disk holding a full previous month that has not been archived, and nothing runs the actual binary. So the two budgets we care about at a month boundary go unmeasured: the first painted window within 1000 ms, and an archive run within 3000 ms.

I'll add a --first-start F option, defaulting to 100,000, where 0 skips it. It runs before the existing measurements, and only when --overview-only is off, since that mode asks for the overview alone. Both new measurements share one setup step. It opens all boxes on a fresh KevraImpl in a folder, fills the bills box with F bills dated from one month before a month start up to that month start (without customers or discounts), then closes every box and resets DB. Closing everything and calling DB::resetForTesting comes up again later, so I'll pull it into its own small function.

The in-process measurement prepares files for December 2026, reopens them on a new engine and times openAllBoxes on its own. It then fixes the Clock at 09:00 on the 1st and times SalesArchiver::archiveOldSales. Pinning the clock keeps the result the same whatever the real date is. If bills remain in the bills box afterwards, the output line says so, because a fast run that left bills behind would be misleading. I could have reused the existing temporary setup instead, but that starts from an archive that is already filled. A true first start has to open the boxes from files, since opening is part of the cost.

The out-of-process measurement can't choose the date, because the program reads the real clock. So I prepare the previous month relative to QDate::currentDate() in a temporary HOME's Documents folder. I point HOME and the XDG config, data and runtime directories into that temporary tree. The runtime folder gets owner-only permissions, since Qt complains about anything looser. I set QT_QPA_PLATFORM to offscreen and TILLORA_EXIT_AFTER_START=1 so the program exits on its own. The program itself probably still needs to honour that variable and print "tillora: first paint", "tillora: archive run" and "tillora: showing" lines; I need to check that, and also that the build defines TILLORA_BINARY for this target.

Reading the output, I take the first "first paint" line and time it from launch, keeping the rest of that line. I keep the archive run line as the program reports it, and record when the sign-in screen shows. The read loop keeps going while the process runs or lines remain. It stops if 60 seconds pass with no output, so a hung program cannot hang the benchmark. Any timed milestone that never appears prints as -1, which stands out in the output.

To check this I'd run the benchmark with --first-start 0 and confirm the old output is unchanged. Then I'd run it with a small F and confirm the in-process run leaves no bills behind and the program prints all three milestones. The archiver tests should also confirm that the in-process run empties the bills box of the previous month while leaving the current month's bills in place.